When the zoom window is open over the whole monitor and the main game window is minimised and then restored, nothing checks what happens to the zoom. It may get hidden and shown again, re-run its setup, change size or position, or leave its normal state. We want a test under the real window manager, alongside the other restoring tests. It should confirm that the zoom stays visible, in the normal state and at the same geometry while the main window goes down and comes back, and that it is never set up again.

The restoring tests in this file already cover the main window and the dialogs shown above it, like the jigsaw, tips, solve and overlay ones. The zoom is different, since it is its own top-level window spanning the monitor and not a child dialog. Its behaviour while the main window is iconified and restored is not tested. `form->ShowZoomForm()` probably runs modally and returns only after the zoom closes. So the checks have to run from a zero-delay `QTimer::singleShot` posted before that call, and `ZoomForm` should be null once it returns.

I need to detect "set up again", and geometry equality alone does not prove it. I will put an event filter on the zoom that counts non-spontaneous `QEvent::Show` events. Those come from the application calling show itself, while spontaneous ones come from the window system mapping the window. A count of zero therefore means the game never re-showed the zoom. Comparing geometry before and after catches any resize or move. `WindowManager::holdsFor` with `StaysMs` checks that the main window stays Normal and the zoom stays visible for a while, not just at one instant. The zoom's own `wmState` should also still be Normal at the end.

There are edge cases. If `ZoomForm` is null when the timer fires, I report a failure and return, which leaves the modal loop running. The `checked` flag then makes that failure visible after the call. I must remove the filter before the zoom closes, because the counter lives on the lambda's stack. Closing the zoom is what ends `ShowZoomForm`. Like its neighbours, the test starts out `DISABLED_` because it needs a real window manager. The zoom header has to be included so `ZoomForm` and `ShowZoomForm` resolve.